The store, garden, water well, rope, building and tutorial code each keep their own copy of "the running level's money, or 0 when no level is running." These copies can drift apart. There should be one shared answer that every money check uses, with no change in behaviour.

In this file, StoreTrade::CanAfford compares mBuyTotal plus TableCost::GetStoreHousePrice(goods), widened to std::int64_t, against a file-local LevelMoney(). That helper peeks LevelTaskInfo and falls back to 0. The same Peek-and-fallback pattern appears as Money() helpers or inline code in several entities and in Education. I will put it on LevelTaskInfo as a static accessor beside Peek, so the fallback rule lives in one place. Then I will delete the local helpers and point every caller at the accessor.

The shared accessor returns std::int32_t, while LevelMoney returned std::int64_t. In CanAfford the left side is already std::int64_t, so the int32 result is promoted and the comparison is unchanged. The test needs no other change.

A test should pin three things. With no level running, CanAfford holds only when the total plus price is at most 0. A purchase that brings the total exactly to the level's money is still affordable. A purchase one unit past it is refused.